When a recursive listing of samples is made and a listed file, or a folder on its path, is then swapped for a symbolic link before the job runs, the job should not end up reading whatever the link points to outside the listed tree. On the recursive road such an entry should be treated as gone and fail with the usual "Failed to get metadata for: <path>" message. This must hold whether or not openat2 is available. The one-level listing keeps its current behaviour of following a link to a regular file.

A job gets its input from a SampleList through source(0) and hands it to process_sample_file. The listing is made earlier by list_samples, with a flag for recursion and a limit. The files beneath.hpp and descriptor.hpp suggest the opening is meant to stay under the listed root. I still need to check whether a link placed after the listing can be followed on every path, and on the fallback taken when openat2 is not used. The existing tests cover the listing itself, such as ShortOfDescriptorsFailsTheListing, but nothing covers what the job meets when it opens the file later.

The rule I want is simple. On the recursive road, a link in place of any component, whether the final file or a folder on the way, counts as an entry that has gone. The answer is the metadata failure naming the listed path, "Failed to get metadata for: " followed by dir/sub/s. On the one-level road the listing already follows a link to a regular file, so the job should do the same. Otherwise the job would disagree with the listing. I prefer one error for both components over separate messages for a link and a missing file, because to the caller both just mean that the listed entry is no longer there.

The test builds a tree with an inside sample under dir/sub and flat, and a secret sample under outside. It lists both, capturing stdout so the listing's output stays quiet. It then checks that the untouched job reads "inside words". Next it applies two swaps in turn: the file is replaced by a link to the secret sample, and then the folder is renamed away and replaced by a link to outside. After each swap the job runs once with UseOpenat2 on and once with it off, and both must fail with the exact message. A small helper prints the first ASCII token when a result comes back, so a wrong success shows what was read.

Edge cases: the folder swap runs after the file swap, so dir/sub becomes a link to outside, which holds the real secret file. That means the folder case cannot pass just because the final component is a link. At the end, the flat file is replaced by a link to the secret sample, and the job must return "secret words".